When an update install fails, the user only sees "Install failed." and the log says nothing about why. The installer could have failed to start, been killed by a signal, or returned a non-zero exit code. The log should say which, so failed updates can be diagnosed.

Today `Installer::SpawnInstaller` builds the argument list, adding "/SILENT" when asked. It then returns whether `Platform::RunProgramAndWait` gave 0. That single number folds several outcomes into one false: the exec failing (a missing file, or a file that is not a real executable), the child dying from a signal, and the installer exiting non-zero. Logging in the caller cannot recover the difference. So `RunProgramAndWait` has to report a richer result that keeps the start error, the signal and the exit code separate. I then branch on these here and log under `kInstallCategory`. For the start error I turn the code into readable text through the platform last-error helper, so the message reads like "Exec format error" and not a raw number.

Success still means the program started and exited with 0. Other callers of `RunProgramAndWait` probably need adjusting to the new result, which still needs a look. Tests should check the exact log lines. One is "Failed to start installer <path>: Exec format error" for a garbage file, and another is "No such file or directory" for a missing one. A third is "Installer <path> ended with exit code 4" for a script that runs `exit 4`, which should also leave the product in the Error state.